Opening a layout snapshot whose printed pages per page would push the book's printed page numbers past 32 bits is not reliably refused. The check only sees whatever pages and elements were read before the printed-pages setting, so the outcome depends on the order of the snapshot's contents. Such snapshots should be refused whatever their order, with the same message as today.

Today PrintedPagesOf, in the snapshot reader, does two jobs. It accepts the count, and it refuses a count above one when BookRangeOf and a walk over state.elements show the highest or lowest printed page leaving int32 range. But that runs while the snapshot is still being read. Any sections or elements read after the key are missed, so a snapshot can get past the check depending on where the key sits. The check belongs where the host state is whole.

I move the arithmetic, unchanged, into the surface code as PrintedPagesRefusal(state), declared next to BookRangeOf. It returns an empty string when the pages fit, otherwise the same "numbered past 32 bits" reason. crv_mirror_open calls it after the host is built and before the HostSurface is made. It throws Refused with the snapshot name and the /printed_pages_per_page path, probably matching what Refuse produced. The reader keeps its range and section-template refusals and drops its surface include and <algorithm>. Tests should refuse an overflowing count whether the key comes before or after the sections and elements, and should pass counts of one and books with no pages.